The batch forms for records and departments each carry their own "select every row" routine. The window lists already choose rows, including every row for "Select &All", so these copies duplicate that job. The forms should keep only Include and Exclude on whatever selection they are handed.

Today BatchRecordsForm::SelectAll inserts every index of m_rows into m_selection, and BatchDepartmentsForm::SelectAll does the same over m_sections. SetIncluded then walks m_selection, and CanViewRecords checks that exactly one row is chosen. Choosing rows belongs to the windows' lists, which handle "Select &All" themselves. So these helpers probably have no caller outside the tests. I am dropping both definitions and their declarations in the header, and rewording the header comment to say the windows choose rows.

What is left is the set-based behaviour. Include and Exclude act only on the indices in m_selection. For records, the hidden price entries of a PLU must still follow its choice. The tests that called SelectAll now assign m_selection directly: {0, 1, 2, 3} for the four visible records and {0, 1} for the two sections. The rest of each test is unchanged: every entry ends up included, CanViewRecords is false with two rows chosen, and Exclude shows "N". I still need to check that no other code calls SelectAll.